The roles throughput benchmark hides what happens to writers. When a writer finds the next key taken too often, its insert fails, the process dies, and its events count as zero with no word printed. The figures for "each his own role" versus "the shared role" then can't be trusted or explained. I want each line to say how many events were refused besides the commands per second, and show what the writers' statements mostly wait for on the server. The office load should also run on a server of its own, because roles belong to the whole server.

Today `throughput` starts one `roles-writer` process per writer with the default channel setup. It waits for each one and reads a single number from its standard output. In `rolesWriterMain` each loop pass calls `TEventWriter(*db).insertEntryWithAlarms(entry, alarm)` and bumps `commands`. Nothing catches an exception there. So when the insert gives up with an `EQuorla`, the process ends without printing its count. The parent's `toLongLong()` on empty output quietly yields 0, and because nobody reads the writer's stderr, the reason disappears too. The printed commands per second can drop sharply for the four-writer or own-role cases, and nothing shows why.

I'll make the writer behave the way the program's command does: a refused event is given up and counted, and the loop goes on. The writer will print two numbers, "commands refused". The parent splits on a space and uses `value(0)` and `value(1)`, so a number that a writer does not print, as when it prints only one number or nothing, counts as zero rather than breaking the parse. I'll also set `ForwardedErrorChannel` so any other failure in a writer reaches the terminal instead of being dropped. The summary line gains "(N refused)".

Counting refusals tells me that writers collide, but not on what. Rather than add timing probes inside the writer, I'll watch from outside while the run happens. A libpq connection on the shared URI polls `pg_stat_activity` every 50 ms for the whole `ThroughputSeconds`. It takes active sessions on `datname = 'roles'` other than its own. For each one it records the wait event type and name, or "running" when there is none, plus the first 40 characters of the query. The tallies go into a `QMap` keyed by that text. After the run I sort by count, highest first, and print the top three.

A few edge cases matter here. If the watcher's connection fails, the loop condition on `PQstatus` stops it at once. The run then still completes and simply shows no samples. A failed query gives zero rows, so the loop body is harmless, and `PQclear` runs either way. The watcher stops polling after the run time has passed, and only then do we wait on the writers, still with the generous `(ThroughputSeconds + 60) * 1000` limit. The reverse sort also breaks ties by key, which is fine for display. `mid(0, 3)` copes with fewer than three distinct entries.

The office section currently runs inside the same block as the roles comparison, on that cluster. Roles are server-wide, and the office creates its own per-user roles, so it probably collides with, or at least inherits, what the earlier part left behind. I'll close that block after `throughput` and give the office its own `PostgresCluster`, with `max_connections=600` and `fsync=on`, for its many load sessions. The office worker's login for a user's own role and its baseline session change alongside this. The baseline connects as the private server's superuser when a password is given, so whether that user exists on the new cluster needs a look.

This is a benchmark, not a test, so what matters is that its output stays parseable and honest. A run where writers refuse events should print a nonzero refused count instead of a silent drop in commands. The commands and refused figures together should account for the writers' attempts. The "seen" lines should appear under each throughput line whenever the watcher connects. The office section should then start cleanly on a fresh server without clashing with the roles created earlier.